The text widgets and the Pango text layer have drifted into duplication. The deleter for GObject references is defined in two headers, inline in one and out of line in the other. UTF-8 character sizes and character/byte conversions are worked out in several places. The TextInput exposes accessors to the accessibility bridge that count in characters, so the input converts between characters and bytes itself. TextBox rebuilds its line-broken text on every draw, and the caret code repeats its selection logic for keys and for the mouse. I want one definition of each piece, byte offsets used throughout, and no change in behaviour.

Right now TextBox::text keeps the dialog's string raw in text_, keeps a second copy in label_ only so that label() has a stable pointer, and calls windowcore::withLineBreaks on every draw. I can convert once when the text is set and keep that converted result in text_. I can hand the label to copy_label so that FLTK owns its own copy, which lets label_ go. labelText still reads the original text, as it does today, so the label FLTK draws in the plain case is unchanged. The Pango path in draw then splits text_ directly on line feeds.

TextInput::placeCaret has two tails that both end in a position() call. The mouse branch uses "drag or shift keeps the mark". The key branch uses "shift keeps the mark". For a key event, event == FL_DRAG is false, so one shared call with the combined condition gives the same result for both. I will work out the target offset in each branch and share the final call. The double-click case still selects the word and returns early. It should only call wordAt when it actually needs the word; today the word is computed on every press and drag. The check for Left or Right without Ctrl, Alt or Meta moves inside the keyboard branch, and the early return for plain lines stays first.

The accessibility accessors are the bigger change. Today caretCharacter counts characters with fl_utf_nb_char, and characterBox takes a character index. characterBox walks the string with fl_utf8len1 to find the byte, returns an empty box for a negative index or one at or past the end, and then asks TextLine::characterSpan for that byte. Every TextLine API already speaks in bytes, so I will make characterBox take a byte. The text(), caretByte() and caretCharacter() wrappers go away; the bridge can read value() and position() itself. This drops the range guard, so the header comment has to say that the byte lies inside the text. The bridge's call sites still need a look: they must convert ATK's character offsets to bytes and do their own bounds checks before calling.

In the Pango layer, characterOf and byteOf are private members, although they only use utf8_. I will make them free functions in the anonymous namespace that take the string, so they can sit beside the other helpers. The plain branch of characterSpan clamps fl_utf8len1 itself. It should use the shared toolkit::utf8CharacterSize from toolkit/utf8.h, and with that the fl_utf8.h includes can go from both files. I still need to check how that helper handles a truncated or invalid lead byte compared with the old clamp to 1.

GObjectUnref is declared in the accessibility header with an inline body and in the text header with an out-of-line body. That is two definitions of the same type, and they will clash once both headers meet. It gets one home in hosts/fltk/gobject_ref.h. Both headers include it, and the out-of-line operator in the text source is deleted. I also need to make sure that any other source using the deleter picks up the new header.

Tests should pin down several things. A multi-line TextBox must draw the same lines before and after. Shift with Left or Right must extend a selection, and a drag and a double-click on shaped text must select as before. characterBox must give the box for a byte at the start of a multi-byte character, on both the plain path and the Pango path. The bridge's character-offset queries must still land on the right boxes once it does the conversion itself.